Joining the property's flow (the estate table) from shard parts does not always give the same bytes as running the whole register at once. The join adds up each part's printed, rounded figures per year. With real areas in hundredths of a hectare and kronor with decimals, those sums drift from what the whole run prints. A user who splits a run across machines should get exactly the whole run's estate file back after the join. A part whose note does not agree with its table should be refused, and parts written by older runs should still join.

Today `joinedEstate` reads each part's rows after its header and hands them all to `joinEstateRows`, using the decimal separator taken from the last character of the note's run. That function can only work from the figures each part printed. Those are rounded. The whole run, meanwhile, sums `figure * hektar` into doubles per year slot in `PropertyFlow::add`, and `total()` adds the slots again in doubles. So even the whole run's result depends on the order of the additions. A sum of rounded part totals cannot reproduce it. Areas like 1234,56 ha times money with decimals are not values a double holds exactly, so the difference shows up in the last printed digits.

The fix is to make the sums order-independent and carry them through the shard note. Each slot gets one exact accumulator per column instead of a `FlowYear` of doubles. `years()` and `total()` round only at the end. A flow can also be added to another flow. A part then writes its exact sums into its note under a "flode exakt" line, one line per used year. The join parses these, adds them, and prints the table with the same `propertyFlowCsv` the whole run uses. It then drops the header, because the header comes from the first part.

I considered printing more digits in the table, but the table's format is what users read and compare, and no precision of rounded decimals makes the sum of rounded parts equal the rounded whole. Keeping the exact sums beside the table, in the note the join already requires, leaves the output format alone.

Trusting the note brings a new failure. The note could disagree with the table the user actually has. So for every part that carries a flow, I parse it and render it. If the parse fails, or the header plus the rows read differ from `propertyFlowCsv` of that flow, the join fails with "… har inte de summor som delens tabell visar." and writes nothing. A note without the section, from an older run, makes the whole join fall back to `joinEstateRows` on the figures. A mix of old and new parts falls back the same way.

The note is no longer small, since it holds a line per year. Reading it into a fixed 4096-byte buffer would cut it short and make it look incomplete. I raise the bound to 1<<22 and read in 64 KiB blocks until end of file or past the bound, so `readNote` still rejects anything oversized.

The tests pin two things down. First, I build a register with a "hektar" column in hundredths, some cells empty. The whole run returns `kRowsRefused`, probably for the empty areas. For every shard count from 1 to 16, joining the parts must give the whole run's estate file byte for byte. The same loop also records whether the old rounded-figure join would have differed at least once; if it never does, the register is not exercising the problem. Second, on a tiny two-row register, I tamper with one part's note in three ways: an extra year line of zeros, a changed last digit, and a line that is not a sum. Each must be refused with that message and leave no joined file. The note truncated just before the flow section must then join cleanly.